When a detector module is switched off or not counting, or a temperature module cannot read its sensor, the program still shows its last count rate or temperature as if it were measured. It also charts those values and prints them in the status line. Users take these numbers for real data. A latched detector channel is not flagged either, and there is no one-step way to recover it. I want such readings to appear as "no value" in the module list and as "---" in the status text, and to stay off the charts. The IV curve is the exception. I also want latched channels marked, with a reset that returns the bias to where the user set it.

Right now `WorkerAsync::updateData` copies every key of a report into the module's `DataProviderItem` and then calls `plotValues` for all of them. Nothing tells a real measurement apart from whatever the module returns while it is off. The worker's status text formats `cps` and `temperature` from `m_lastData` with `toDouble()`, so a missing or meaningless value reads as a plausible number. A latched channel has no state in the list at all.

The worker process is where the device type and status are known, so that is where each report gets its validity mark, through `ReadingValidity::mark`. The facade only reads the flag. I read it with a default of true. Any report that lacks the key then keeps today's behaviour and nothing gets blanked by accident. When the flag is false, I set `cps` and `temperature` to a null `QVariant`, but only if the report contains them. Sending 0 would be wrong, because 0 cps looks exactly like a measurement. Dropping the whole report in the worker would also be wrong, because status and the other keys still have to reach the list. The list update and the `dataUpdated` signal therefore go out as before. Only plotting is gated.

The IV curve is the exception to that gate. It charts the bias source's current and voltage, and those stay measurements whatever the detector is doing. So `plotValues` runs when the reading is valid or when `m_currentMode` is `WorkerModeIVCurves`. For the status line, a small `lastReadingText` helper in the worker returns "---" for an invalid reading and otherwise the number with the same decimals as now: 1 for cps, 2 for temperature.

For latching, the module list needs `latched` and `reading_valid` keys among the initial keys of detector modules, and `reading_valid` among those of the temperature module. The keys test in the crate commands tests has to list them. Recovery means bias to 0, then back to the set point. The facade only learns the set point when the user sets `current`, so `setParameter` passes that value to a `LatchReset` helper. The new `resetLatch` slot looks up the module's measured current in the list and hands it over too, probably as a fallback when no set point was remembered. If the address is not in the list, the measured current stays 0. `LatchReset` gets a callback that sends a free-style `current` command through `sendCommand`. That keeps the helper free of the facade and the worker thread, so it can be tested on its own. It is created as a child of the facade.

There is a knock-on effect. Once invalid readings are no longer charted, the existing cps-versus-time and trace tests only get points if the simulated detectors are biased and counting from power-on. Those tests therefore need to start the simulator with the counting-crate option.

New tests should check three things. With a default simulator, a switched-off detector's `cps` and an unreadable temperature come through as null in the list and add no points to their series. A latched channel shows `latched` until `resetLatch` is called, and the reset sends current 0 and then the remembered set point. The status text should show "---" for invalid readings, and the IV curve should still plot while the detector reading is invalid.